The HTML report leaves out the protection table. On a machine with protection, the JSON output already gives, for each choice of where to protect from (including not protecting at all), the mean and standard deviation of the cost. The HTML report shows none of this, so a reader of the page can't compare these choices or see which is cheapest. The page should give this table too, in its own table, with figures that agree with the JSON.

The exact report already works out a protection table: one entry per protect-from level, its cost mean and sd, and the index of the cheapest. The report figures carry the start rows and the plan but no protection rows, so the page never sees these numbers. I'll add a row list and the protection price to ReportFigures and fill them in where the other owned figures are gathered. I'll keep -1 to mean "nowhere" and mark the cheapest row. The writer returns early when the list is empty, so machines without protection get no table. I'll call it at the end of the costs section, after the plan-saving table, because it only makes sense with prices.

Each row gets the id "protect-from-none" or "protect-from-N". That keeps it in the same shape the existing row checks rely on, so the test can reuse expectRowsShow. The test runs the simulator with the protection rules and prices, target 6 from 0, in JSON with a report path. It builds the expected map from exact.protection_table, mapping a null protect_from to "none". It asserts six rows and checks that the page parses and that each row shows the JSON's mean and sd. New text ids are needed for the caption, the column heads, the cells and the cheapest mark.